The item view, the main window and the Scan window all reach scan-session work through the general Store, which holds many unrelated jobs. Scan sessions and scan records should have a store of their own with shorter names, so that scan code is easier to find and test.

Today frmItemView::ShowItemDetails asks ctx_.store().lastSeen(itemId_) where a scan last found the item, and it adds that line only if it is present and not empty. frmMain and frmScan likewise call unfinishedScanSessions, startScanSession, recordScan, scanRecords, scanExpected and finishScanSession on the big Store. The scan implementation file already stands apart, so I am moving its functions into a ScanStore built over the Register. The context will expose it as ctx_.scans(), and the methods drop their "Scan" prefix: startSession, record, records, expected, finishSession, unfinishedSessions. lastSeen keeps its name. I am keeping lastSeen's optional return so the guard in the item view does not change.

I could leave the methods on Store as forwarders. That would keep two names for the same thing, so every caller switches over, and the includes change from data/Store.h to data/ScanStore.h. The context still needs a check to confirm it builds and holds the new store. The scan tests now build a ScanStore from the opened Register. They should still pin down the answers, the stored record count and the missing-item summary on check-in. lastSeen probably needs its own test, covering an item never scanned.